The desktop test that checks where the reminder toast rests is flaky. It samples the toast's position once, at a fixed moment after opening it. On a slow or busy machine, the toast may still be sliding in at that moment, or may already be gone. The test should check the resting position reliably, however loaded the machine is, and it should still finish promptly.

Right now toastRestsAtTheBottomRightEveryTime opens a toast with displayMs of 1500. A single-shot timer at 1200 ms records its geometry and frame geometry. That guess only works if the slide-in has finished and the toast is still on screen at exactly that time. Under load either assumption fails, and the QCOMPARE against the resting rectangle then sees an empty or mid-animation rect. The root cause is tying the check to wall-clock timing instead of to the toast's state.

I'll poll every 10 ms with a QTimer instead. Once toastOnScreen() returns a toast whose pos() equals `resting`, I record both rects. I raise displayMs to 600000 so the toast can't vanish before it is seen. Then I dismiss it explicitly by starting the child timer named "时钟1" with 0 ms, so open() returns quickly. A QElapsedTimer caps the wait at 60000 ms: if the toast never reaches rest, I still send it away, and the comparison fails cleanly instead of hanging. One thing to confirm is that "时钟1" is really the toast's display timer, because findChild would return null otherwise. The test keeps pinning that the geometry and the frame geometry both equal the resting rect on each of the three repeats.